EMF+ records that draw with a texture brush, or that draw an embedded metafile image through DrawImage, do not render correctly today. A texture-filled shape should show its image tiled from the world origin, repeating at the image's size. An embedded EMF image should be scaled into its destination rectangle. Real-world EMF+ files use both features, and without them whole areas come out blank or wrong. Add a regression test file that exercises both features.

The EMF+ renderer already handles containers, and the existing tests check them cell by cell on a tiled rendering using helpers such as Tile, TileAt and Near. Texture brushes and metafile images are probably not decoded at all, or they fall back to a solid fill or to nothing. So a texture-filled rectangle loses its pattern, and a DrawImage whose image object holds an EMF leaves its rectangle empty. I need to check how the object table parses brush and image objects, and add a texture-brush path that builds a tiled pattern from the image bitmap. I also need a metafile path that plays the nested EMF into the destination rectangle, scaled from its page bounds.

For the texture I want the brush origin at world coordinates (0,0), not at the shape's corner. EMF+ lays textures from the world origin, so a tile that starts at (48,24) should show its red quadrant at +6 and its yellow quadrant at +18. Anchoring the pattern to the shape's corner would shift the quadrants, and the test would catch that. The brush transform, if one is present, probably composes with the world transform. Nested metafile playback has to keep the outer state isolated.

The test renders a new objects.emf file. The test needs to pin down four things. All four colours must appear in the textured area. The quadrant phase must be correct at the chosen points. The blue must fill the middle of the image rectangle at (200,280), with white near its left edge at (112,280). Outside the image, at (200,190), the pixel must stay white. The phase check uses a loose tolerance to allow for smoothing.